The Practice menu lets a learner set speed, repeat count and repeat gap, but there is no way to shadow a lesson: to speak along with it, sentence after sentence, starting from the current sentence. There is also no way to hear what one just said next to the original sentence afterwards. The learner should be able to start and stop shadowing from the Practice menu, and then compare a recorded take with its sentence. This makes self-correction possible without leaving the study window.

Today the study window plays a lesson, reads it to its end and repeats single sentences, with a gap between repeats. It also has a voice recorder and a replay player for one recording at a time. Stopping playback means ending repeats or ending the lesson reading. Nothing records the learner's voice against each sentence while the lesson keeps moving, so there is nothing to compare afterwards. I am keeping the running of a shadowing pass in its own ShadowingSession, which the window owns through a unique_ptr, so the step-by-step state does not pile onto the repeat logic that is already here.

The window gets toggleShadowing and compareTake as entry points, together with a separate recorder. It also gets its own takePlayer MediaPlayer, so that a take can play without disturbing the lesson player or the existing replay. A ShadowingPanel shows progress. The menu entries get built by buildShadowing(practice), called at the end of buildPracticeMenu. The menu test then expects a separator, then "跟读" and "对比", after the repeat-gap entries. The private hooks shadowingStepChanged and shadowingEnded will follow the session, and showComparison(int) will show a take beside its sentence.

There are edge cases. stopPlaying must stop an active shadowing session first and return early, before any lesson reading is stopped. Takes belong to one lesson, so dropShadowingTakes runs in unloadLesson and in releaseDevices, before the players stop. That way no stale take survives a lesson switch or shutdown. Tests should pin down the new menu order and check that stopping while shadowing ends only the session.